The test file's includes are out of alphabetical order (app_files sits after league_tables), and the short text helper is spread over three lines where the project's formatter keeps it on one. Tidy both so the formatter leaves the file unchanged and later edits stay free of formatting noise.

The include block in this test is sorted by path except for "app/shell/app_files.h", which comes after league_access and league_tables. A formatter that sorts includes would move it ahead of lang_texts. The text helper, which returns child<QLineEdit>(w, name)->text(), fits within the line limit, so the formatter would likely collapse it onto one line. I am making this cleanup alongside the BrowseWindow::hasRecords change, which now also treats a table positioned at Bof and Eof together as having no records. That way, whatever edits this test needs later will not carry formatting churn.

Nothing here changes behaviour. Moving one include within a block of project headers should not affect compilation, and the helper's body stays the same. I do not change the neighbouring type and click helpers. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.